The program keeps a "dialog open" state that the tray click and the schedule consult, so that nothing pops up over a box or chooser the operator is using. Today each place that opens a box sets and clears that state on its own. Some restore the earlier value and some simply clear it. A nested box, or a drag that ends while a chooser is up, can therefore report no dialog open while one still is. The state should stay on for as long as any box, chooser or drag holds it, wherever it was raised from.

Station currently owns a plain bool, dialogOpen_. Its own ask and chooseMediaFiles save the old value, set it to true, run the platform dialog and then restore the saved value. Other holders do not do this. AdvertisingParts receives a setDialogOpen callback and wraps its message, openFiles and openFile calls in a local whileOpen template that sets the flag true and then false. TaskEditorWindow::chooseFiles and chooseFile do the same by hand through u_.setDialogOpen. The main-window drag also goes through Station::setDialogOpen. Because several holders write false unconditionally, an inner box closing inside an outer one, or a drag ending, clears the flag while something is still open. Then trayClicked's context.dialogOpen and the schedule's dialog-open check both see false when they should see true. loadMain also forces dialogOpen_ to false, which would drop a hold taken before it runs.

The root cause is that "open" is a shared boolean with many writers. Each writer guesses at the state the others expect. I could make every caller save and restore the old value the way Station::ask does, but that repeats the same pattern in every part, and it still goes wrong if holds end out of order. The drag is a hold of that kind. I'd rather have one small object that callers hold through a scoped whileOpen(run) and query with isOpen(). Nesting then works because the flag tracks the holds themselves, and no caller can write false over another caller's hold. whileOpen has to forward the callee's result: bool from ask, QStringList from openFiles, QString from openFile. It also has to accept callbacks that return nothing, as the advertising message box does.

The Uses struct for AdvertisingParts swaps its std::function<void(bool)> for a DialogFlag&, and the local whileOpen helper goes away. The task editor's Uses probably needs the same reference. Station exposes dialogFlag() for the drag code in place of setDialogOpen, and dialogOpen() keeps answering via isOpen(). The schedule's lambda keeps its shape. The reset in loadMain goes. While I'm in Station, optionsLoading_ and its accessor look like they are only set and never acted on. The same may be true of chimeTonePending() and playback(). Each of those still needs a search for callers before removal.

The drag is the awkward case because it does not fit a scoped call. The drag code needs a way to take and release a hold across mouse events without clearing a box's hold. That release path has to be checked when the drag code is moved over.

A test should pin three behaviours. First, isOpen is true inside whileOpen and false after it. Second, a nested whileOpen leaves the flag on when the inner one returns, until the outer one returns. Third, a drag released while a chooser is open leaves the flag on. Return values must pass through unchanged. Exceptions thrown through whileOpen are worth a thought, because a leaked hold would block the tray for good.